The real-parts panel can run a Monte Carlo of the tolerances on the nearest standard values, but it cannot look for a better part list. Users who want the highest yield have to nudge values by hand and rerun the Monte Carlo each time. The panel needs a "歩留まり最適化" action that searches, with the chosen series, Q and tolerances, for the part list with the best yield. It should show the optimised values and their spread, and share the panel's progress bar and cancel button. While it runs, an ordinary Monte Carlo must not run beside it.

The panel now has one worker, `monte_carlo_`, a `BackgroundRun<MonteCarloResult>`. It is built with a progress callback that writes permille into `progress_`, a done callback, and an error callback that calls `StopMonteCarlo(RunEnd::Failed)` and forwards the message. `StartMonteCarlo` asks the model for a job, discards any earlier run, clears the model's Monte Carlo, resets the progress bar, enables cancel and starts the worker. `StopMonteCarlo` disables cancel, abandons the worker and sets the bar according to how the run ended. `UpdateButtons` enables only `run_`. Nothing in the panel can launch the yield search, although the model side is gaining `OptimizationJobFor`, `RunOptimizationJob` and `SetOptimization`.

I could route the search through `monte_carlo_`, but its result type is `MonteCarloResult`, and the search gives back an `OptimizationOutcome`: the part list plus the envelope of the optimised circuit. So I add a second member, `optimization_`, a `BackgroundRun<OptimizationOutcome>`. Its progress and error callbacks are the same as the Monte Carlo's, and its done callback is a new `OptimizationDone`. The header comment says the runs sit last so they end first, and the new member goes after `monte_carlo_` for that reason. I keep one `StopMonteCarlo` for both. It reports running if either worker is running and abandons both. That way cancel, discard, design changes and errors all end whichever job is active, and starting either job first stops the other. The reset of the progress bar moves into a shared `StartProgress` so the two start paths cannot drift apart.

`StartOptimization` mirrors `StartMonteCarlo`. It returns early without a design. A thrown `invalid_argument` from `OptimizationJobFor` goes to `error_` as text; that covers no series, or a characteristic other than W-W/T-W, or a set load resistance. Then it discards any running job, clears the model's optimisation and shows the window again. The worker wraps `run.permille` and `run.stop` in a `MonteCarloControl`. `RunOptimizationJob` already reports on a scale of 1000 that only rises. I still divide by `max(total, 1)` so a zero total cannot divide by zero. A cancelled outcome becomes `nullopt`, as the Monte Carlo path does.

There is one edge. The model now treats an optimisation as replacing the real circuit. A plain Monte Carlo run afterwards is of the nearest values, so a kept optimisation would leave the parts table and envelope contradicting each other. `StartMonteCarlo` therefore drops the optimisation first, if there is one. `OptimizationDone` ends the run as Done, hands the outcome to the model and calls `shown_`, since the model probably rebuilds the check and envelope from it.

In the layout, `optimize_` takes the spot beside `run_`. `cancel_` and `progress_` move down to share the next row. The cancel tooltip now names both jobs. `UpdateButtons` enables `optimize_` under the same design condition as `run_`. The header needs the declarations, the new member and an `OptimizationRunning` accessor for tests. I include `<algorithm>` for `std::max`.

The model test already pins the job contents, the rising progress ending at 1000, the optimised part texts and that new real parts clear the result. On the panel side a test should start an optimisation on a design with a series chosen and check that `OptimizationRunning` turns on and cancel is enabled. Pressing cancel should stop it without an answer. Starting a Monte Carlo afterwards should leave `model_->Optimization()` empty. A design with no series should report an error and not start anything.